When playback is paused, the position shown is only an estimate. Sound already queued in the output keeps playing for a moment, so resuming repeats or skips a little. The paused position should settle where the sound actually stopped, and resuming should continue from there.

Today a run that ends holds the stream. AudioStream::hold drops whatever was queued ahead and not yet played, but the stream thread reports only failure (Lost). The player never learns that the hold finished. So pause sets baseTime_ from the clock and rewinds the reader to that time. That clock is only where the sound was believed to be, not where the output actually went quiet. I want the header's Step enum to gain a Held step, meaning the run has ended and its feed knows where its sound stopped. StreamThread::hold should report it after a successful hold and report Lost otherwise. I'll update the header comment to say the player is told.

On the player side, pause stops rewinding to its guess. It remembers whether the clock was tied to the sound, since a clock that ran free stops where it is. On Held, while still paused, it moves baseTime_ to feed_->stoppedMs(). Seek, release, play and losing the device must clear that flag so a late Held cannot move the clock. The feed also needs stoppedMs and whereStopped. A JACK test should check that resuming after a pause neither repeats nor skips sound, allowing for xruns.